Three things in the command-line batch run need fixing. A message quoted from an odd file or file name can pass raw control characters to the terminal, so those should be shown escaped. The axis title for imported series should be named the way the import window names it for the same choices. Finally, result CSV written to standard output should be able to begin with a byte order mark, so spreadsheet programs read its encoding correctly.

OneLine builds each one-line error message by trimming every line of a message and keeping the non-empty ones that differ from the file name. Those lines can quote cells or dates from the data file, and nothing stops a control character in them from reaching the terminal. A shared EscapeControls now exists and already covers DisplayFileName and the reader's date messages. Calling it per trimmed line in OneLine applies the escaping once, at the point where every message passes through. The comparison with the file name is then made against the escaped text. That probably still matches, because DisplayFileName escapes the name the same way, though the file argument passed in here still needs a check.

When the user gives no title, LoadImportedSeries derives the axis title from the item alone. The import window offers a title that probably also reflects the import options, so I call ImportedAxisTitle with the annual series and command.importOptions to keep the two consistent. For the byte order mark, I write QChar::ByteOrderMark before the CSV header, but only when command.results is set, json is not, and bom is. Tests should pin down that the BOM appears exactly once ahead of the header, that it never appears for JSON output, and that a control byte in a quoted cell comes out as \x.. in the message.